Saving the store through the context reports only success or failure plus an error string. Callers can't tell a store briefly busy with another process from a real failure. The command-line import and other callers should get one clear result that tells these apart, so each can respond correctly and report a useful reason.

Right now `importFiles` copies `outcome.error` into a local string. It then treats the import as done only if the outcome is Imported and either nothing changed or `saveWaitingForStore(5000, &error)` succeeds. The bool-plus-out-parameter style forces each caller to juggle an error string and guess why a save returned false. Elsewhere, callers such as the sidebar's collection deletion layer commit-then-rollback logic around `saveOrWait`. I'm replacing the bool-returning save functions with one `save` that returns a `SaveOutcome` with a kind (Saved, Busy, Failed) and a reason. `save` also takes an optional wait, `std::chrono::seconds(5)` here, which makes a separate waiting variant unnecessary.

For the CLI, I'll wrap a failed import as a Failed outcome that carries `outcome.error`, so a single check on `saved.kind != Saved` covers both paths and prints `saved.reason`. A Busy result after the wait must also count as failure, because nothing retries once the process ends. I still need to check that `save` on a context with no changes reports Saved, since the old `hasChanges()` shortcut goes away. Tests should pin down that case, plus Busy while another writer holds the store.